A firmware update today ends with one pass/fail bool. Whoever runs the updater therefore cannot tell a device that never answered from a refused block, a failed erase or a user cancel. There is also no way to compare the written image against the device before Finish goes out, and the device may leave update mode on Finish. We want two things. Every operation (connect, erase, download, verify) should record why it ended. Download should be able to verify the whole image on the same link before finishing, so a corrupt write is never reported as updated.

Right now programImage and downloadImage return bool. programImage sets failed when the handshake times out or a block is refused, and returns !failed && !s.cancelled(). downloadImage returns false on any erase result other than erased, returns false when programming fails, and otherwise sends Finish and returns true. Connect, erase-all and verify threads throw their result away. Verify waits on a reply differently from programming: pollForVerifyReply loops a fixed count of Limits::verifyPolls extractions with no sleep and no clock. Programming uses a local awaitChunkReply with a three-second deadline measured on s.clock.

My plan is to return an Outcome from both functions. In programImage I carry the failure kind next to the existing failed flag: a handshake timeout maps to noAnswer and a refused or unanswered block to programFailed. Cancellation has to win, because a cancel breaks the loops early and would otherwise look like a protocol error. So the function returns cancelled when s.cancelled(), and the recorded failure otherwise. For erase I reuse outcomeOf(EraseResult) and do not re-derive the kinds here.

There are two ways to add verification. One is to have the caller run verify as a separate command after download. But Finish may take the device out of update mode, and the port is closed after download, so the check must happen before Finish on the same Session. I therefore add a verifyBeforeFinish parameter, defaulting to false so existing callers keep their behaviour. When it is set and verifyImage passes, Finish goes out. When it fails, the function returns early without Finish. Any reporting is left to verifyImage's own messages, which still needs a look.

Verification before Finish makes the fixed poll count a liability. The requests are the same size as program chunks, up to 100 bytes, or about 10 ms on the line at 115200, so a busy-loop count is not a time bound. I move awaitChunkReply next to sendChunk and give both paths the same deadline-based wait. It then takes only the Session and reads the start time itself. Limits::verifyPolls may become unused and should be checked.

There are edge cases around cancellation. After eraseDevice I check s.cancelled() before the erase result, so a cancelled erase is not shown as "Firmware update failed !". After verify I check it the same way. The Command layer wraps every thread result in finishRun, which also turns a pending cancel into cancelled. ThreadDownload starts at imageError so an unreadable file is reported as such. Tests should pin down several things. The whole-update test, now run on a modelled line, should end with outcome succeeded. Each failure row should carry its expected outcome, for example noAnswer for a silent handshake or an unanswered erase-time query. Programming-refusal and cancel cases should cover programFailed and cancelled, and a verify mismatch case should show that Finish is never sent.